The automation interface takes file names straight from client callers and uses them exactly as given. A path that is not written in full is therefore read the way the server sees it, not the way the calling client meant it, so templates, snapshot files, temp paths and linked files can end up being read from or written to the wrong place. Every call that accepts a file name from a client should resolve it consistently, as the client intends. Optional names that a client leaves empty must still mean "none".

Today the TWFApplicationCom methods in this file pass client-supplied names through untouched. GetXml hands tempPath to the engine, SetNodeLinkedFile hands fileNameAndPath on, SetExternalDocumentsSnapshot loads docFileName, LoadTemplate extracts from templateFileName, and SaveTemplate gives XmlFilename and OldTemplateFileName to TTemplateSaver. None of them turns the name into the path the client meant. A relative or otherwise incomplete name is then probably read against the server's own state, which the client has no reason to know about. The same gap exists in OpenProject, NewProject and SaveDataToFile in the project-handling file, so the fix has to cover the whole interface rather than one method.

I want a single place that turns a client's file name into the path to use, declared in a small ClientPaths header and applied at the COM boundary. I could instead resolve names deeper down, in the engine calls, ExtractTemplateData or LoadED_SnapshotFile. Those functions probably also receive paths the server builds itself, which are already correct and must not be reinterpreted. Resolving at the entry point keeps that distinction clear. The Frame description strings keep logging the name exactly as the client sent it, which is what I want when reading a log against a client's report.

Empty names are the edge case. OldTemplateFileName in SaveTemplate, like templateFileName in OpenProject, may legitimately be empty. OpenProject relies on that emptiness to fall back to the template named in the workflow file. Resolving an empty string could turn it into something non-empty and break that fallback. So I need a second form, OptionalClientFilePath, that leaves an empty name empty, and I use the plain form only where a name is required. In OpenProject, the resolved project name has to be used for both the FindByFileName lookup and the TProjectList::FileKey of a new record. Otherwise one project could be registered twice under two spellings. SaveDataToFile needs the same treatment before building its key. What the helper does with names that are already absolute still needs a look, but it should leave them unchanged.

Tests should pin down several things. A relative name and the equivalent absolute name reach LoadTemplate, SaveTemplate and SetExternalDocumentsSnapshot as the same path. An empty OldTemplateFileName still reaches TTemplateSaver empty. OpenProject with an empty template name still takes the template from the workflow file. Opening the same project by relative and by absolute name finds one record, not two.